The kernel test that checks our udev device rule installs the rule by hand and never takes it out again, so it stays in udev's runtime rules folder for every later test. The suite also runs chrooted into the machine's root, where udevadm ignores requests unless told to go ahead, so "reload the rules" may never actually reach udevd. Tests should be able to put the rule in place, know that udevd really re-read it, and have it gone again afterwards. The udev helpers that test uses should also be available to other kernel tests.

Today DeviceRuleTagsTheMonitorsOnly creates /run/udev/rules.d, copies the packaged 70-quillon-monitors.rules there with overwrite_existing, and asserts that `udevadm control --reload-rules` exits with 0. Its helpers are private to that test file: UdevTest runs `udevadm test` through popen and gathers its output, SysPathOf turns a hidraw path into its /sys/class/hidraw entry, and TagsUaccess looks for ":uaccess:" on a TAGS= line. Nothing removes the rule at the end, so every device plugged in later by any test is matched against it.

There are two problems. The leftover rule leaks state between tests, and a test that means to see the system without our rule cannot. Also, inside the chroot udevadm does not act on what it is asked unless SYSTEMD_IGNORE_CHROOT=1 is set. So a plain reload may never reach udevd, and then the test is checking whatever rules udevd had loaded before.

I want an object that owns the rule for its lifetime, so cleanup happens even when an ASSERT returns early. Its constructor creates the folder, writes the given text, reads the file back to confirm the text arrived whole, and runs the reload with SYSTEMD_IGNORE_CHROOT=1. Loaded() is true only if both steps succeeded. The destructor removes the file, ignoring any error through an error_code, and reloads again so udevd forgets the rule. Taking the rule's text instead of a source path lets a test install a modified rule as well as the packaged one. The object can't be copied, so two destructors never race on the same file. Every test installs the rule under the same fixed name, so only one such object should exist at a time.

These helpers move into the shared header next to FindInterface and kArrivalLimitMs. The popen helper becomes a general CommandOutput that appends 2>&1 itself, and ReadFile joins it there. The test file then drops its local copies. It builds the rule from ReadFile of the packaged file, asserts Loaded(), and calls CommandOutput("udevadm test " + SysPathOf(*path)). I have left the test's own `udevadm test` calls as they were, and whether they also need the chroot variable still needs a look. That file also loses several includes and the permission-message material, which probably moves to or depends on another test, so that should be checked.

The test should still show that the monitor's hidraw node is tagged uaccess while a foreign vendor's USB HID device is not. It only says something if the rule was really loaded, so asserting Loaded() before plugging anything in is what makes it reliable. It is also worth confirming that after the object goes out of scope the rule file no longer exists.